The SMS settings dialog (TFrmSMSinfo) offers minimize and maximize buttons in its title bar, which makes no sense for a small fixed settings dialog. The window system should be asked to give it a close button only, matching how the other settings dialogs are expected to behave. That keeps users from shrinking or stretching it into odd states.

Right now TFrmSMSinfo is probably left with Qt's default dialog window flags. Depending on the platform, the window manager may then decorate it with minimize and maximize buttons. A settings dialog should only be closable. The system-parameter and company-information dialogs are being held to the same rule: customize hint, title, close button, no min/max, and a fixed size. So the SMS settings dialog should ask for the same thing. I'd rather set explicit flags (Qt::CustomizeWindowHint plus Qt::WindowCloseButtonHint, keeping the title) than rely on the dialog's defaults. Whatever helper the other settings dialogs use is worth reusing here if it fits, and that still needs a look.

The test should build TFrmSMSinfo and show it, since flags can be adjusted at show time. It then reads windowFlags() and asserts that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not. It only checks what is requested, not what any particular window manager actually draws.